The regex code only builds when PCRE2 is loaded at runtime. Its "library cannot be loaded" error names the library through a macro that only that build sets up. The linked-in PCRE2 build should compile too, and each build should name its own PCRE2 source in the message.

Today compile_regex builds its failure message by pasting the string literal together with MIROBE_PCRE2_LIBRARY. That macro belongs to the dynamic-loading backend, which passes it to SharedLibrary. A build that links PCRE2 directly probably never defines it, so this file depends on one build configuration. I could wrap the message in an #ifdef, or define a placeholder macro in the linked build. Either way, the regex code would have to know which backend it sits on. Instead, each backend provides a named constant next to its pcre2_functions, and the header declares it as an extern const char* const pcre2_library_name. The dynamic backend sets it to the macro's value, and the linked backend sets it to a descriptive phrase.

Because the name is now a pointer and not a literal, the message has to be built as a std::string. I still need to check that make_error accepts one. In the linked build, pcre2_functions probably never returns nullptr, so the message is likely unreachable there, but the file must still compile. A test should check that both build variants compile. With the shared library missing, it should check that the error reads the prefix followed by the configured library name.